The report library's types (Report, ReportBand, RichTextElement, RichDocument, RichParagraph, ReportSettings, PreparedReport, ReportPreview, PreviewDialogs, RtfReader and related types) sit in the global namespace. Short, common names like Report, RichRun or PageLine can clash with names in the application or in other libraries it links. They should live in a `report` namespace. The print form and every test that uses them should keep compiling and behave exactly as before, with the names written as `report::…`. No behaviour, layout or preview result should change.

The print-form test spells the report types bare. The paragraphTexts helper takes a RichDocument and loops over RichParagraph. The settings check binds a ReportSettings reference. The formatting check reads a RichParagraph from the rich-text element. The paging check holds a PreparedReport. The preview check does a qobject_cast to ReportPreview. Once the library types move into the `report` namespace, none of these names resolve, so the test stops compiling. TfmReporty's accessors now return report::Report, report::ReportBand, report::RichTextElement and report::PreparedReport, and the test has to name the same types.

I could put a using-directive for the whole namespace at the top of the test file. That would cover up exactly the clashes the namespace is meant to prevent, so I'll qualify each use instead. The other tests (RTF reader, CUPS print, preview) take the same approach, which keeps them consistent. Names from the form, such as TfmReporty, CardDocument and the composeCard and cardTexts helpers, stay unqualified because they are not library types. The qobject_cast needs particular care. ReportPreview is a Q_OBJECT class, and its moc output and metaobject must agree with the namespaced declaration. I still need to check that the library's headers and sources wrap the moc'd classes consistently.

The test assertions themselves stay as they are. The form and band names, the A4 paper size, portrait orientation and 12.7 mm margins, the Tahoma 16 pt bold mark format on the second paragraph, the page count over 2 for 100 cards, and the maximised preview opening on page 0 all remain checks. If the rename is purely mechanical, these should keep passing unchanged. That is what the existing tests should confirm, so no new assertions are needed.